Trend recording files currently write an unused channel's header line as "Signal n : " followed by nothing. Readers of these files expect "NOT USED" there, the same text the signal selector shows. Files for unused channels should carry that title so they match what readers and the selector expect.

Right now BeginTrendFile builds each "Signal n : " info line by appending setup.selectorTexts[k] directly. TrendFileSetup documents selectorTexts only as the "Signal n : " lines. So a channel with no signal gets an empty selector text and produces a bare "Signal 6 : " line. Readers of these files expect the selector's "NOT USED" there. The saveIds already use "NotUsd" for no signal, so only the title line is out of step.

I'll add a shared constant, kTrendNotUsedTitle, in this header. The writer falls back to it when a selector text is empty, and I'll note that fallback on the field. Putting the fallback in the writer means every caller is covered, instead of each caller having to fill in the text. A non-empty text is still written as given. The file writer test should check head[7] and head[10] for "Signal 3 : NOT USED" and "Signal 6 : NOT USED". A CLI record test should check the same for channels 2 to 6.